The row-walking helpers end a read quietly when a step fails. This makes a failed query look like a shorter, complete result. That is fine for some lists. It is wrong for readers that must not pass off a partial list as the whole, such as a backup export. Those readers need a way to walk and collect rows where a failing step fails the whole read. Rows that cannot be read should still be left out.

Today `for_each_row` loops over `stmt.step()` and stops at the end. Judging from how it is used, it also stops at a failed step, so the caller never learns the read was cut short. `collect_rows` and `load_rows` build on it, so `load_rows` only reports a failure to prepare. A step error becomes a shorter vector that looks like a complete one. For a backup that is a quiet loss of data.

I don't want to change `for_each_row` itself. Its callers, such as `read_user_export_rows`, are documented as tolerating failing steps, so I add a checked twin next to it. It returns `DbResult<void>`: it fails with the step's error, succeeds when the step reports `Done`, and otherwise calls `on_row`. On top of it, a `load_rows_checked` prepares the statement and keeps only the rows that `map` yields. It fails if either preparing or stepping fails. The backup export can then use the checked walk for each section. A test should run a statement whose step fails partway and check that the whole read returns that error rather than the rows read before the failure. A second test should check that a row `map` rejects is still dropped without failing the read.